When a form is shown, keyboard focus should land on the first focusable control in TabOrder. Today it lands on whatever Qt's focus chain yields first, which can be the wrong edit or one that cannot take focus. Tab should then step through the controls in TabOrder.

Right now TForm::SetVisible asks the window for nextInFocusChain() and focuses that widget if its focusPolicy isn't NoFocus. That follows Qt's chain, not our TabOrder. If that widget refuses focus, nothing gets focus at all, even when a later control could take it. TWinControl::UpdateTabOrder already collects the focusable children and sorts them by FTabOrder, with negative values sent to the end. It then pushes that order into Qt with setTabOrder. I'll move the collecting and sorting into a protected const TabOrderList() that returns the vector. UpdateTabOrder will use it, and so will the form. The form walks the list and calls SetFocus on the first candidate whose CanFocus() holds, then stops.

Doing it this way keeps the ordering rule in one place, so the two paths can't drift apart. It also goes through our own CanFocus and SetFocus rather than raw Qt focus policy. The header needs the new declaration. For the test, I'll create two edits in reverse order, give them TabOrder 1 and 0, and show the form. It should check that the TabOrder-0 edit has focus, and that Tab then moves focus to the other edit.